The check that a strategy's stream operator hands back whatever its Print returns sits in its own test, with an ad hoc comparison whose failure says little. Every other strategy output is recorded in the strategies.txt expected file. This check should join that recording too, so one reviewed file shows exactly where a redirecting Print's output and any text streamed after it end up.

Right now StrategyStreamOperatorReturnsWhatPrintReturns builds a Redirecting strategy whose Print writes "printed" to the stream it is given but returns a separate static stream, elsewhere. It then collapses everything into one EXPECT_EQ: os's contents if the returned stream is elsewhere, otherwise an empty string. When it fails, the message only shows "" against "printed". It does not say whether Print never wrote or whether the operator returned the wrong stream. StrategiesAreChosenClonedAndReleased already streams toText, toXml, a default StreamReportingStrategy and toCallback into out and checks the result against strategies.txt, so that is the natural home for this case.

I'll move Redirecting into that test and stream it into out right after the other strategies. Then I'll chain "after Print" onto the result of that expression and push both out.str() and elsewhere.str() into the log. If the operator works, "printed elsewhere" shows up in out's line and "after Print" shows up on its own in elsewhere's line. A wrong return type would visibly move that text, so the expected file covers both halves at once. This means strategies.txt has to be regenerated: out's line gets a trailing separator and the new text, and elsewhere's content becomes an extra line. The callback is nullptr, which is fine because ReportException is never called on Redirecting. elsewhere stays static so that Print can reach it, which probably means repeated runs in one process would pile up text in it. That needs a look if tests are run with repetition.